Pressure readings converted to another unit sometimes show one step too low. A reading that is exact in the target unit, such as 10 Pa, appears as 0.0 hPa instead of 0.1, and similar slips happen in other units. The gauge and graph also receive values like 1.23 carrying single-precision noise rather than the plain decimal. Conversion should cut each reading toward zero to the unit's decimals from the value the meter actually reported. The text shown should carry exactly those digits, and a small negative reading should still show as zero, not as negative zero.

Today `convert` multiplies the float reading by a single-precision factor stored in `k_units` and passes the product to `truncate_decimals`. That function scales up by a power of ten, truncates in float and scales back down. Every one of those steps rounds in binary. 10 Pa times 0.01f lands a hair under 0.1, so after scaling by ten it sits just below 1 and the truncation drops it to 0. The result is a float, so even a correct 1.23 reaches the gauge and the graph as double(1.23f) rather than 1.23.

The root cause is that the cut is made on binary approximations of two decimals: the reading and the factor. Doing the same arithmetic in double only narrows the error, because 0.01 has no exact double either. Adding an epsilon before truncating would invent a tolerance, and it would wrongly round up values that really sit just under a step. I would rather make the cut on the decimals themselves.

My plan is to store each factor as decimal text in `Unit`, with a null pointer for Pa. I turn the reading into the shortest decimal that reads back as the same float by calling `std::to_chars` in scientific form. I parse both decimals into an integer mantissa and a power-of-ten exponent, multiply the mantissas in a 128-bit integer, and shift by the exponent sum plus the unit's decimals. A float needs at most 9 significant digits and the factors have at most 7, so the product stays below 10^16. A positive shift up to 20 still fits in 128 bits. A negative shift is an integer division, which truncates toward zero and yields a plain integer zero, so a small negative reading becomes +0 without any special case. A shift below -36 is simply zero. `convert` then returns the scaled integer divided by 10^decimals, which is the double nearest that decimal. Printed with the unit's decimals, it gives the decimal's digits.

Edge cases need their own handling. NaN and infinities go back unchanged before any parsing, because `to_chars` would write text the parser cannot read. An unknown index has no `Unit`, so it uses factor 1 and zero decimals, which keeps the pascal value cut to an integer. If the shift is too large for exact integers, I fall back to double arithmetic with the factor parsed through QByteArray. That only matters for values far beyond anything the meter reads.

Around this file, the header's `Unit::factor` becomes `const char *`. The `truncate_decimals` declaration goes away, and any remaining callers of it still need a look. `convert` now returns double, and I add `convert_text` so the window's tables format through one path instead of each building its own `QString::number` with the decimals. The window stops needing its own `unit_convert` and `unit_decimals` helpers. Its row functions can take the raw float Pa value and format it themselves.

Tests should pin down several behaviours. 10 Pa in hPa must give 0.1. Gauge and graph values should compare equal to 1.23 rather than double(1.23f). 9999.9 Pa in kPa should be 9.99. A small negative reading should print without a minus sign. NaN should pass through unchanged. An unknown index should cut to an integer. Existing expectations for psi, such as 1234.5 Pa showing as 0.179, should keep holding.